The regeneration tests check the shape of a dated client UID, "Client (dd-mm-yyyy hh-mm-ss)", by matching it against a std::regex pattern that is written out twice. This pulls in <regex> only for that check, and the two copies can drift apart. Replace it with one shared, plain check that accepts exactly the base UID followed by a single date suffix. The tests should read more simply and should report the offending UID when the check fails.

Two tests, WholeExchangeWithTheBank and SecondRegenerationReplacesTheOldFiles, each build a std::regex for the pattern "Client \(\d\d-\d\d-\d{4} \d\d-\d\d-\d\d\)" and call regex_match on a UID. The pattern is duplicated inline, and <regex> is included only for these two checks. The first test also gives no message on failure. The second prints the UID and firstUID.

The format is fixed width, so I don't need a regex at all. I can write a template string, "Client (00-00-0000 00-00-00)", and compare the UID against it one character at a time. The lengths must be equal. Wherever the template has '0', the UID needs an ASCII digit in that spot, checked with an explicit '0'..'9' range rather than anything locale-dependent. Every other character must match the template exactly.

The length check matters. It rejects a stacked suffix like "Client (...) (...)", and that is exactly what the second test is meant to catch. It also rejects a bare "Client" and anything truncated. Matching digits by position keeps the four-digit year and the two-digit fields in the same places the regex required. I'll put this in one helper next to SuffixesBetween, use it in both tests, drop the <regex> include, and add a "<< newUID" failure message to the first test.

The existing assertions already pin down what matters: the new UID is one of the suffixes generated between before and after, its overall shape is right, and a second regeneration replaces the suffix instead of appending a new one.